The comment above the guard in the child-starting code runs to eight dense lines. It restates the cancel sequence step by step and repeats what the code around it already says. The same verbosity shows up in comments elsewhere in the project. I want this comment trimmed to the essentials: why a guard exists, what it is, how it notices the launcher is gone, and what it then does. Behaviour must stay exactly as it is. There is also a stray blank line under the section header that should go.

Today the comment says five things. A launcher killed outright cannot end its build. The installer dies with it through PR_SET_PDEATHSIG, but whatever the installer started would keep running and writing in the data folder with nothing claiming it. A guard is a forked copy of the launcher that runs no program and holds the claim too. It waits on a pipe whose other end only the launcher holds, and the launcher kills it once the build ends. On end of file the guard ends the build's group like a cancel, spelled out as SIGTERM and SIGCONT, the grace, then SIGKILL, waits for the group, and exits, which releases the claim.

I'll keep the cause, PR_SET_PDEATHSIG, the pipe signalling by end of file, and the claim being released at exit. I'll drop the signal sequence and lean on "as a cancel does", which points the reader at the cancel path that is probably documented where the group is ended. Point two is carried by "unclaimed". The wait-for-group detail and the launcher killing the guard after the build go; the GUARD and GUARD_FD declarations stay as they are. I'll also remove the empty line after the section header. This is a comment-only change, so no test is needed; a build is enough to confirm nothing else moved.